The factory preset installer decides where things are by path and then acts on them by path again. If the Factory folder's name is swapped for a link to a folder outside the preset root while plugin instances start, a start can write shipped presets into that outside folder or delete a retired file there. That outside folder may belong to another program. Installs must never write or remove anything outside the real factory folder, even while names change underneath them. A Factory link to a folder of its own inside the root should still be installed through. A link to the user's folder, to the root itself, or to nothing should refuse every write and leave no manifest.

Today the installer works with juce::File paths throughout. It checks a file with lstat in isRegularFileItself, compares contents through readRegularFile on a path, reads the manifest through a path, and clears leftovers with removeStaleTemporariesBeside on the preset root. Each of these resolves the path again when it acts. A check that Factory really lies in the root can therefore pass, and then the write or the deletion of a retired manifest entry lands wherever the name points a microsecond later. That gap is the cause, and checking more often cannot close it.

My plan is to open the root and the factory folder once and do every later step relative to those open folders. That covers reading the manifest with readRegularFileAt, checking contents with holdsExactly, replacing files with replaceFileIn, and removing retired names and stale temporaries. Once the folder is open, swapping its name does not change where the descriptors point. Resolving the real path and comparing it before each write would only narrow the window. The other files already move this way: a folder-handle header, a writeOwnFileIn beside writeOwnFile, and a lock wait in the atomic write so a clean-up holding a fresh temporary does not stall a write forever.

Links inside the root need care. A Factory link to "Shipped" or to "Kept/Shipped" is a folder the user made for the shipped presets, so the install should go through the link and put Default.zol there. A link to "User/Sub" would mix shipped files with the user's presets. A link to "." would scatter them across the root. A link to a missing "Gone" leads nowhere. All three must refuse every shipped write. The test expects 20 refused writes and no manifest. In every case the link itself stays a link, and the user's Sub folder still holds only Mine.zol.

Stale temporary clean-up appears to now go by the leftover's age, not only by its name. The existing test that seeds a half-written temporary in a folder the install must not touch, and the preset listing tests, need those leftovers made old. Otherwise they would survive because they are young, and the tests would prove nothing. In each case a file that is kept must be kept because of where it is, not because of how old it is.

The race test sets up a foreign folder next to the root holding files with shipped names and a name that an old manifest line retires. A link to it sits in the root, and a helper keeps exchanging that link's name with Factory every few hundred microseconds. Over 400 starts, I recreate "Old 1.zol" through a descriptor on the real factory folder, since its name moves, and append its retirement to the manifest. After each start I count whether the foreign folder gained or changed a file, or lost Old 1.zol, and rebuild it if so. Both counts must be zero. The exchange count must exceed the number of starts, so I know the swap really raced with the installs.

Afterwards Factory must again be a real directory and not a link. One more undisturbed start must then finish in time, leave Default.zol holding the shipped preset, and remove Old 1.zol. That pins down that resisting the race did not leave the real folder stuck or out of date.